The COWLS and ENCKE wrappers that fit the shared multistep signature are defined privately inside one test file. Other tests that want to drive both methods the same way would have to copy them again. Put them in the shared test helper header so every test can reuse one definition.

Today the test helper header declares MultistepMethod, a std::function alias for the signature COWLS and ENCKE share. The two lambdas that bind each method with its default forces live only in an anonymous namespace of one test file, under the names kCowls and kEncke. Any other test that wants to loop over both methods would need to define them again. So I move them into the header as inline const MultistepMethod objects, named kCowlsRun and kEnckeRun so they say what they do. inline keeps one definition across the test translation units. The header then has to include cowell.h and encke.h itself, next to the existing includes.

I do not add a factory function. That would change the call sites, which now take addresses like &kCowls. With inline objects they only need the new names, and in the file that held the old lambdas I delete the private copies. The existing Planets tests, such as TwoLegRunAgreesWithOneLegFromAnEarlierElementFile and MethodsAgreeWithEachOther..., should pass unchanged. They are the check that the shared wrappers behave like the old ones.